Replies from servers built on other SOAP stacks are not yet covered by the store's integration fault tests. Such replies use a different envelope prefix, namespace-qualified elements, and an XMLout payload wrapped in CDATA. The store should accept such a reply and hand back the inner XML unchanged, and a test should prove this.

The fault table in EveryFaultIsReportedWhereItBelongs checks slow answers, oversized replies and untrusted certificates. In every reply it builds, the envelope is laid out the way our own server writes it. A server on another stack can use an "S:" envelope prefix, its own namespace prefix on the result elements (ns1:Result, ns1:XMLout), and CDATA around the payload instead of escaped text. If the reply parser matches on literal element names, it probably fails on such a reply, or returns the CDATA markers along with the payload.

I want a "raw" fault case whose body is that foreign envelope, with one fault. It should be expected to succeed with no error text and to yield exactly "<wells/>". That pins down two things: elements are matched by local name whatever the prefix, and the CDATA wrapper is removed. I still need to check that the fake server honours a "raw" kind and sends the body as given. If the parser fails this case, it has to match prefix-independent local names and unwrap CDATA.